The MSI installs the service through Windows Installer's own service table. Two things are missing there. The service path is not guaranteed to be quoted when the install folder has a blank in it. The service also has no preshutdown time, so a system shutdown can cut off a download that is in progress. The installer should leave the entry's path quoted, failing the install if it cannot. It should also set a preshutdown time, logging a warning and carrying on if that step fails.

This file holds the install-check custom actions. It has a local tellInstaller that puts text in field 1 of a record, so the text's brackets are not read as properties, and always posts it as INSTALLMESSAGE_ERROR. It also has its own kServiceName constant. I'm adding a second custom action, in its own file, to run deferred right after InstallServices. That action needs the service name and a way to log, and its preshutdown failure must be a warning, not an error, because the install goes on. So I'm moving tellInstaller into the shared msi_property code and giving it an INSTALLMESSAGE kind parameter. The service name and the preshutdown value will come from service_codes.h, so both actions and the service agree on one name. Copying the helper a second time, with the kind hard-coded each time, would only duplicate the record handling.

In this file the callers in applyRule and CheckExistingInstall pass INSTALLMESSAGE_ERROR explicitly, and they keep returning ERROR_INSTALL_FAILURE. The shared helper still ORs in MB_ICONERROR for every kind, which is probably harmless for a warning but worth a look. Tests should pin down three things. After install, the service path is the full executable path in quotes, including under a folder with a blank. The SCM query tool, given the "preshutdown" argument, reports the expected time. A refusal still fails the install with its message in the log.